Every test that needs a scratch mount repeats the same two lines: check whether the disk is mounted, and skip with its reason if it is not. The repetition is noisy and easy to get subtly wrong. I want one shared way to express that skip, used the same way in every test file.

Today each test that builds a ScratchMount, whether Tiny or ReadOnly, follows it with the same guard. If isMounted() is false, the test calls QSKIP(qPrintable(skipReason())). This pattern appears in the autostart, atomic file, roster, launch, main screen and listen server tests, and the copies can drift. A helper function cannot do the job, because QSKIP has to return from the test function itself. So the shared form has to be a macro, SKIP_UNLESS_MOUNTED(disk), that expands to the same check and skip. It probably belongs next to ScratchMount in the shared test helper header.

The macro should wrap its body so that it stays a single statement and is safe inside an if without braces. Data-driven tests such as the one that reads QFETCH kind can call it the same way. Behaviour must not change: a test still skips with the mount's own reason when the mount is unavailable, and still runs in full when the mount is available. While touching these files I also let the formatter rewrap one newRow entry.